When printing N-up, every page collected for a sheet is held at full size until the sheet is composed. Memory use therefore grows with pagesPerSide. Pages should take no more memory than the size they will occupy on the sheet, so that large N-up jobs stay within limits.

Right now Printer::printNUp pushes each rasterised page into `pages` untouched. Image::nUp only scales them into cells once pagesPerSide of them have been gathered, so a sheet in progress holds that many full pages. The cell size comes from planSheet. For two pages per side, planSheet picks the grid and whether to turn the sheet from the first page's orientation and the sheet's dimensions. I want callers to be able to ask for that size before a sheet Image exists. So I'm changing planSheet to take sheetWidth and sheetHeight instead of a sheet Image, and I'm exposing a static Image::nUpCellSize. It returns false for an unsupported pagesPerSide or when a cell would come out zero-sized.

The first page stays at full size, because its shape decides the grid. Each later page is scaled to its cell right away, using the job's printable area. nUp has to leave a page that already has the cell size unchanged, so nothing gets scaled twice. I'll document that promise on the declaration.

Tests should check three things. First, that the pre-shrunk pages compose to the same output as full-size ones, including a landscape first page on a square sheet and on a wide sheet. Second, that an unsupported count returns false. Third, that a sheet too small for the grid returns false.